When a limit-switch record is written back, untouched switching points and the ZV58700's input range do not reliably go out as the device holds them. Choosing an input and choosing it back on a ZV58500, or changing the alarm kind and back, can still rewrite a limit from its edit. An untouched ZV58700 record gets its input range recomputed. The rules also differ between the ZV58300 and the ZV58500/ZV58700. The wanted rule for all of them: an untouched point, or the range, keeps the record's word while everything it depends on goes out as read. It follows the controls only once something it depends on goes out otherwise.

Today `keepUntouched` for the ZV58500/ZV58700 decides each limit word with a local `byControls` test. A limit goes by its edit if the alarm was touched, if its own edit was touched, or if the input or shunt was touched. The last case has an exception: when `scaleAsShown` holds and the edit's current value equals the value first shown, the record's word stays. That exception compares edit values, not words. So an input chosen and chosen back, with the MIN edit cut on the way, writes MIN as the edit now shows it, even though the input goes out exactly as read. The ZV58300 has its own version, built from `otherUnit` and `cutByChosenRow`. The two models answer the same question by different means, and neither answers it in terms of what actually goes out.

The rule I want is stated in words, not control values. An untouched point stands for the record's word while the words it is converted by (input, shunt, alarm kind; for the ZV58300 the row and unit) go out as read. Once one of those goes out otherwise, the point goes by its edit, converted by what goes out. A shared helper, `keepUntouchedPoints`, in the limit-meaning code carries this rule for all models. Each `keepUntouched` calls it after the input, shunt and alarm have been settled. That ordering matters: the helper compares the words of `p` with `asShown`, so those words must already be final. Neither `keepUntouched` needs the `shown` and `now` settings for this test any more. The ZV58300 one drops both, and the ZV58500/ZV58700 one drops `shown`. The ZV58500 one keeps `now`, which it still needs for the shunt conversion below. Every caller and the tests must follow the new signatures.

The ZV58500 shunt needs care. If the shunt is untouched, it goes out as read even when the edits cannot show it, because it lies beyond their limits or is finer than their decimals. The limits that `settingsToParameters` produced from `now` were converted by the shunt the edits show. The device, though, reads them by the shunt it holds. So when `p.Input == InputShunt`, I convert the points again from `now`, this time with the shunt words that actually go out. Only after that do I let the helper decide whether to keep the record's words instead.

The ZV58700 input range has the same problem. Today `writtenAsShown` keeps `held.Input` only for an alarm word of no item, and otherwise leaves the computed range. `keepUntouched` recomputes it whenever a limit or hysteresis is touched. So an untouched record holding range 0 with a MAX word of 27710 goes back as range 2. Instead, a small function, `zv58700Input`, returns the read range while the alarm, both limits and both hystereses equal the read ones, and calls `zv58700InputCode` otherwise. Both `writtenAsShown` and `keepUntouched` use it. The input range then leaves the special case for an alarm of no item in `writtenAsShown`, which keeps only the two limits.

In `zv58700InputCode` itself, the off-value exclusion belongs only to an alarm word of no kind. There, which limits are active is open, and $8001/$7FFF mean switched off. With a known kind, the kind alone says which limits count, so the check becomes conditional on `known`.

The tests should pin these cases. On the ZV58500, the input chosen again with the MIN edit cut now leaves both limits as read. On the ZV58700, an untouched record keeps its read range, while MIN changed takes the range it needs. On the ZV58300, a row chosen and chosen back that ends on a different code sends the limits and hysteresis as their edits show them. An alarm changed and back keeps the limits as read. Choosing the MIN alarm sends MIN from its edit and MAX off.